The SSE4.1 nearest-colour search is slower than it should be on typical palettes. Most candidate lists per pixel are small, with one or two groups of lanes, and the count changes from pixel to pixel. The current loop runs a variable number of iterations, so the branch predictor keeps missing. I want the common short lists searched without that per-pixel variable trip count. Results must stay identical, including the tie-breaking order by position and the fallback to the 32-bit path when distances saturate.

Right now NearestPositionSse41 broadcasts the target red, green and blue. It then loops k from 0 to GroupsFor(list.count). For each group it computes saturated squared lengths from the 16-bit channel differences and folds them into best with FoldSmallest, which also records k. For short lists that loop runs once or twice, and which of the two varies per pixel. The loop-exit branch is therefore unpredictable, and on this hot path that costs more than the arithmetic does.

My plan is to pull the per-group body into a small helper, NearestInGroup, and special-case list.count <= 2 * LANES. In that case I always evaluate exactly two groups, group 0 with index 0 and then a second group with index 1. The second is group 1 when list.count > LANES, and group 0 again otherwise. Re-reading group 0 is safe only if FoldSmallest keeps the earlier entry on ties. Its second reading carries the same distances under a later index, so it should never replace the first. I need to confirm that FoldSmallest prefers the existing best on equality, probably by comparing the packed values so the lower index wins. This also assumes group 0 exists and its lanes are readable even when list.count is small or zero, which I should check against how lists are allocated. Longer lists keep the original loop through the helper. The saturation check and the SSE2 fallback stay unchanged.

Tests should cover counts of exactly LANES, LANES + 1 and 2 * LANES, plus a duplicate-colour tie within a single-group list. They should compare the returned position against the SSE2 path, including saturated far-distance cases.